The swap-descent test snapshots the group conflict table by copying raw cells from its data pointer and comparing them the same way. Problem.GroupConflictTable is no longer a plain row-major Table2D, so the test should still compare every (person, group) cell after each descent round. It should also report the seed when the tables differ, as the test's other checks already do.

In RandomDescentsEndInExactLocalMinima, after each SwapDescent round I capture the score, PersonConflict and the group table, then re-evaluate and check that nothing moved. The table snapshot today is a vector built from GroupConflictTable.data() and size(), and the later check is std::equal over data(). That depends on Table2D's contiguous row-major layout. Problem now holds a GroupTable with columns and a stride, so its raw memory may include padding or be stored per group. In that case a raw copy either doesn't compile or compares the wrong thing.

I'll use the shared helper that the fast-engine test also uses to flatten the table into its logical cells. Snapshot and comparison will both go through it, so they agree by construction. I'll compare with EXPECT_EQ so a mismatch names the seed like the neighbouring checks do. A local loop over (p, g) would duplicate what the other test already relies on. The test still has to pin down that EvaluateAssignment reproduces the descent's score, person conflicts and every table cell exactly.